The auth server still sits under the "provisional" service area, and its worker-thread globals (the thread array and the thread count) are defined in this main program file, not alongside the server. The auth server should live with the rest of the auth code and own its state, so startup, bind retries and shutdown are in one place.

Right now this file includes the auth server header from service/provisional and defines g_AuthServerThreadArray and g_nAuthServerThreads (defaulting to 30) at file scope, next to g_pLogThreadPool. That splits the server's state: the listener logic is elsewhere, but its worker pool globals live here. I am moving the server into auth/server, where the new source defines both globals itself and creates the workers lazily when the server opens. So here I only switch the include to auth/server/AuthServer.h and delete the two definitions. Keeping them here as well would give duplicate definitions at link time.

The default of 30 stays the same, and the new code also falls back to 30 if the count is below 1. Anything in this file that reads these globals probably still compiles, as long as the new header declares them extern. I still need to check that, and that nothing else includes the old provisional header. A test should check that opening the server creates the workers, and that the bind retry gives up after its limit.